The link test report and one-line summary leave three things unexplained. When I press Stop while a frame is out, that frame disappears from the figures: nothing says it went out and was never judged. When a dialog holds the run, the pause vanishes from the elapsed time without any mention. And response times give no hint of how they were measured: on a pty or loop:// there is no real line, so they mean something different from a paced serial line. The written results should state all three, so that readers do not misread the counts, the rates or the timings.

Today linkTestReport lists the echo verdicts: OK, mismatch, timed out and not verified. It then lists short writes, failing frames and the frame error rate. For response times it prints min, median, 99th percentile and max, then elapsed time and throughput. linkTestSummary condenses the same figures. Neither says anything about a frame cut off by Stop, about time lost to a dialog, or about what the response times measure. The figures now carry stoppedBeforeEcho, held, responsesWithoutLine and answered. The formatting code just has to use them in plain words.

The stopped frame matters because it counts as sent but sits outside the frame error rate. A reader who adds the verdicts and gets one short of frames sent would think something is wrong. So I print it only when stoppedBeforeEcho is nonzero, with a note that it was sent but is not in the frame error rate. In the summary it follows the not-verified clause and reads "stopped before its echo". Printing a zero line every time would clutter the common case where the run ends on its count. The held time follows the same rule: only when held is greater than zero. In the report it goes right after Elapsed and says it is in neither the elapsed time nor the rates. In the summary it is a parenthetical after the seconds, with one decimal to match the elapsed figure there.

For response timing I write a small helper, responseTimingText, instead of putting the logic inline. It has three cases. If no response was taken without a line, the text describes line timing at the configured baud: from the end of the transmission to the answer's first byte, with line times reckoned. If every answered response was taken without a line, it describes the write-end to read-start measurement and names the pty or loop:// case. Otherwise it gives "N of M" with the no-line wording, then "the others" with the line wording. I could have checked the device path or the existing outpacesTheLine test. But the measurement is decided per response, so a count kept per response is the honest source. The sentence goes right after the response figures and only in the branch where an answer came, so an empty "no answer came" run gets no timing note.

The mixed case relies on responsesWithoutLine never exceeding answered. That is probably guaranteed where the figures are computed, but it still needs a look. The window code builds its own state text from the same figures, so the wording there and here should agree.

Tests should pin down several things. The Stop-cut figures stay visible in the report only when nonzero. Held time appears in both outputs only when positive. All three response-timing branches produce the right text. The expected counts would come from the stop-cut cases and the pty/loopback runs.